When the program itself puts text into an edit box, such as a name loaded from a file that is longer than the box's GBK byte limit or a rate box holding letters, the user cannot fix it by hand. Backspace, Delete and replacing a selection are all undone, because the result still breaks the box's rules. The user should be able to shorten such text and swap characters in, as long as every character they add is valid and the text gets strictly shorter. Growing it past the rules must still be refused.

Today both gates in EditBoxComponent judge only the end state. OnChar, for a name box, asks whether Acceptable holds for the text with the selection replaced. OnCommand, on EN_CHANGE, asks whether Acceptable holds for the new window text, and if not it puts the text back. A control character like VK_BACK gets past OnChar, which only refuses carriage return and line feed below 32. The EN_CHANGE check then sees a name that is still over the byte limit, or a rate box that is still non-numeric, and undoes the edit. So text that starts out invalid can never be repaired step by step, since every step toward valid is itself still invalid.

I want to judge the edit rather than only its result. The edit is accepted if the result is Acceptable, as now. It is also accepted if the characters it inserts are each acceptable and the text strictly shrinks. To find the inserted part I strip the common prefix and suffix of old and new text. The suffix scan is bounded by each string's length minus the prefix, so the two scans cannot overlap. Each inserted character is then checked. It must not be a control character or a surrogate, since GBK has nothing outside the BMP. An integer box uses RateBoxAcceptsChar, and any other box uses FitsGbk on that single character. Length is measured the way each box limits it: characters for integer boxes, GBK bytes otherwise. The shrink test is strict, so an over-limit name cannot hold its size while swapping in new content.

The same predicate serves both paths. OnCommand compares lastGood_ with the new text, and I should confirm lastGood_ is refreshed after an accepted change. OnChar compares the current window text with the text after the selection is replaced. The surrogate check that OnChar used to do inline now lives in the per-character check, so OnChar drops it. Non-name, non-integer boxes still return early from OnChar, so their typing is unaffected.

A test should load an over-limit GBK name, backspace once and see the shorter text kept. Typing a character then must be refused, because it grows the text. Replacing one two-byte character with "x" must be kept, because it shrinks. A rate box holding "abc" must let a backspace leave "ab".